Walking an NTX index spends too much time on its own bookkeeping: remembering which pages have already passed the page check costs a hashed, allocating set operation for nearly every page read. Scans should get cheaper while keeping every page checked exactly as today.

Today NtxIndex keeps `checked_` as a `std::unordered_set<uint32_t>` of pages that passed checkNtxPage() since the counter was `checkedCounter_`. Alongside it sit `lastChecked_` and the counter. Every page a walk touches is looked up there, and each newly checked page is inserted. With the general hash set, that means hashing, a node allocation per insert, and probably a rehash as it grows. Clearing it when the counter moves also walks the nodes. On a full-volume scan this is pure overhead around work that is usually a hit. I plan to swap the member for a small purpose-built set in its own header, `ntx_page_set.h`, so the header no longer needs `<unordered_set>`. Rewriting the check logic itself would touch more than the cost requires.

The new type has to offer whatever the .cpp calls on `checked_`: probably contains, insert and clear. I still need to look at those call sites to confirm. It must handle any uint32_t page value, not just small or dense ones. Clearing must leave nothing behind, or a stale page would skip its check after the counter changes. A test should pin down plain set behaviour: inserted values are found, others are not, including large and neighbouring values, and clear forgets everything. The existing index tests should still pass unchanged.